The setup dialog test for picture buttons checks too much in one place. Alongside the missing-file case, it also covers scaling of a huge bitmap and rejection of a file that is not really a bitmap, and those are covered through the game window. The test should narrow to what only the dialog can show: a picture button without a file still names its picture and can be chosen.

Right now pictureButtonsShowScaledFilesOrNothing writes a 1000 by 7 bmp to pic2 and checks that the button shows its colour at 100 by 100. It writes "BM not really a bitmap" to pic4 and expects a null icon. It also removes pic3 and checks the label "pic 3" and that clicking it checks IDC_PIC3. Huge and foreign files are a matter of how pictures are read, and that belongs with the game-window tests. The board's draw test is also dropping a device-pixel-ratio case in favour of the game window, HiDpiTest at ratio 2, so keeping loading checks here would duplicate them. I'll keep only the pic3 path and rename the test pictureButtonWithoutAFile. A comment will point to the game window for huge and foreign files.

The test should pin down three things for a missing pic3. The icon is null. The text is "pic 3". A click makes GetCheckedRadioButton over IDC_PIC1 to IDC_PIC4 return IDC_PIC3. WriteBmp and kPicColour may still be needed by other tests in this file, so I'll check before touching them. I'll also check whether ButtonImageColour is still used anywhere.